While the logger runs, a few commands still open windows that wait in a loop of their own: the password question before configuration changes and the file picker for graphing old logs. Background work then waits on the user. SIGTERM or SIGINT does not end the program cleanly either. A scan or connection test counts as "logging", so closing is refused. Other open windows stop the shutdown to ask about unsaved changes. Windows left open can also cut into a logging run. A shutdown signal should always end the program promptly, and logging should never wait for a dialog.

Today `passwordGiven` calls `password_->passwordAccepted()`, and that ends in `exec()` on the password form. `GraphOldLogsClick` also runs `OpenDialog1->exec()` and then reads `selectedFiles()`. Each of these starts a nested event loop that only returns when the user answers, so anything that waits in the background waits for the user too. The termination lambda in main cancels prompts and then calls `terminationRequested`. It cannot cancel a nested loop that the main window itself is sitting in. And `terminationRequested` treats `m_.Logging || m_.InLoggingLoop` as a logging run, but a scan or a measurement also sets `Logging`. For those it deletes the flag file and clears `Logging` without anything actually stopping, and `closeEvent` still refuses while `Logging` is set.

I want neither dialog to have its own loop. The file dialog becomes `open()`, and its `fileSelected` signal goes straight to `GraphOldLog`. The password check turns into `withPassword`, which takes the action, the refusal text and a continuation. The password form gets an asynchronous `askPassword` that shows the form and reports through its `finished` signal. One catch: while the window is open the user may go online, or logging may start, and then the command should no longer run. So the continuation checks `command->isEnabled()` before running. If the user asks again while the form is open, the newer callback replaces the older one, which seems fine. With no password form attached, the action runs at once.

For shutdown I need a program-wide notion of "terminating". `terminationRequested` sets `m_.Terminating` and clears `UnattendedStart` up front. It then closes every other visible top-level window before deciding what to do itself. The other forms have to respect that flag. Their `closeEvent`s must not refuse because of a running test or autoscan. The unsaved-changes question has to drop the changes and log what was dropped rather than ask. The library form's follow-up message about the config form should be skipped as well. The autoscan callback, the connection-test loop and the board test's 20 s usage wait need to check `Terminating` so they actually stop. The board wait should repaint without accepting input, so that a click can't start anything partway through the test. After that, only `InLoggingLoop` takes the flag-file path. A tool's `Logging` is let through in `closeEvent` while terminating.

I'd rather move the signal lambda into an `endOnSignal` function next to the window than keep it inline in main. It can then be tested on its own, and the header comment can say what SIGTERM/SIGINT mean: dialogs cancelled, no more prompts, then the main window ends things, or a plain quit request if no main window exists yet.

There is still a way into configuration while online, because windows that change the configuration or talk to meters may have been left open. I'll add a list of such windows that `setOnlineState` disables along with the menu actions, as it already does for the config window. Whoever builds the windows still needs a look to register them. `OptionsClick` should also stop offering InvokePassword while logging, because its question would hold up the rounds. What it protects is locked while online anyway.

Tests should pin down several cases. A password answered after the command was disabled does nothing, and a wrong password shows the refusal. Choosing a file graphs it without `exec`. A signal during an autoscan or connection test stops the tool and the program ends. A signal with a changed config form open logs the drop instead of prompting. A signal during a logging loop still goes through the flag-file path. Locked windows follow the online state.